The binding can reach a real bench only through the GPIB library. Many labs use a VISA installation instead, such as NI-VISA or R&S VISA, sometimes through a LAN gateway. A "visa" back end should be selectable. It should use the system's VISA library on interface GPIB0 by default, or on a prefix the user gives. It must also meet the same driver contract as every other back end.

The contract suite currently runs over the simulated bench, the traced bench, replay, the saved bench file, and the GPIB library back end. The GPIB back end loads a fake vendor library, from the system folder on Windows and from VIREON_FAKEGPIB_PATH elsewhere. I also add a makeVisa factory to the driver choice code, registered under "visa". It calls VisaBus::load with the user's prefix and describes the result as "VISA library <name> at <prefix or GPIB0>". Nothing yet checks that this driver keeps the promises the binding relies on. So I add a FakeVisaLibrary entry to the parameterised BackEnds list and mirror the GPIB pattern. On Windows it calls VisaBus::load("GPIB0") and relies on the fake being installed as visa64.dll. Elsewhere it passes VIREON_FAKEVISA_PATH explicitly.

I pass GPIB0 explicitly rather than an empty prefix, so the test does not depend on the default. The build probably needs to define VIREON_FAKEVISA_PATH and build the fake VISA library next to the fake GPIB one; that still needs a look. The entry hands back loaded.error, so a load failure shows the library's own message. The header comment also has to name the VISA back end.